The hotspot editor has three problems. Changing the zoom in the middle of a move or resize drag breaks the drag, because the drag is tracked in screen pixels. Zooming while a shape is being drawn erases the drawing prompt from the status bar. And once the user saves to a hotspots file, the Save button no longer reflects edits that the caller has not yet received. All three should behave correctly.

Right now SetZoom returns early only when the value is unchanged. It never checks whether a move or resize is in progress, even though those drags keep their positions in screen pixels, so a zoom change in the middle of one throws them off. The simplest fix is to make SetZoom also return while FState.Moving or FState.Resizing is set. Converting the drag state to the new zoom would be more work and more fragile. The zoom then just waits until the drag ends. The drawing case is a separate problem. SetZoom calls SelectHotspot(-1), which rewrites status panel 3 (the unchanged code writes the target name there when a hotspot is selected, and probably clears it otherwise), so the drawing prompt gets lost. I'll read panel 3 with StatusText(3) before that call and put it back when drawing is active, next to the place where LastPoint is already converted back to screen coordinates.

UpdateButtons still feeds FModified into ToolStates. A save to a hotspots file clears FModified, but the edits have not been handed back to the caller yet. I'll use FChanged instead: SetModified sets it, and saving to a file leaves it alone. EditHotspots and FormCloseQuery should switch to FChanged too, so the Save state matches the close prompt. Tests should check three things: a zoom request during a drag leaves FZoom unchanged, the prompt in panel 3 is still there after zooming while drawing, and Save stays enabled after a file save when earlier edits exist.